The check that decides whether a widget's timer event carries on earlier input looks the timer up afresh at every event. Nothing explains why, so it invites caching per timer id. The reason and the cost should be recorded beside the check, so nobody breaks it.

carriesOnInput takes a QTimerEvent and its receiver. It returns false for anything that is not a widget. For a widget it looks up that timer on each call to tell a timer that carries on input (a spin box stepping while held) from one due at once (work an item view put off to the next turn). The natural shortcut is to keep a table keyed by timer id. That is wrong here. Qt gives no notice when a timer ends, and it hands a freed id to the next timer at once. So a cached entry could describe a different timer, and the command would then hold or release the wrong event.

I only need to extend the comment, not the logic. It should say the lookup happens at each event, say why no record outlives the event, and state the cost the comment cites: under a microsecond at 50 timers, measured in bench/CommandTimerBench.cpp. That bench needs a look to confirm the figure before I quote it. Behaviour stays the same, so the existing tests should be enough, including the new one that a timer due at once does not wait.